In the browser build there are no printers, so Ctrl+P on the periodic table or the solubility table gives the user nothing. We want the same page to be offered as a PDF to download instead. It should carry the same words and layout as the printed page, be titled after the window, and be A4 landscape. The drawing code should stay one piece, so the printed page and the downloaded page never drift apart.

Today every print path is typed on QPrinter. SolubilityWindow::printTable takes a QPrinter and hands it to printPage. The lambda given to addPrintShortcut takes a QPrinter too, and so does the function behind runPrintDialog. The same holds for TableWindow and CalculatorWindow. None of the drawing depends on QPrinter itself: printPage only needs to paint one page, and QPrinter and QPdfWriter both derive from QPagedPaintDevice. So the cause is only the parameter type. It forces print support to be loaded for what is really page drawing, and the browser cannot give us a printer.

I could write a second, PDF-only drawing routine for each window, but it would duplicate the layout and drift over time. Instead I widen the parameter to QPagedPaintDevice everywhere. That covers printPage, addPrintShortcut, runPrintDialog, and each window's printTable or printWorking, in both headers and sources. The includes change from QPrinter to QPagedPaintDevice, and the forward declarations follow. The dialog path still builds a real printer and passes it through as the base type. printPage still returns false when painting cannot start, which now holds for either device.

A helper in print/pdf_page.h, pdfOfPage, takes the title, the orientation and the same callback, and gives back the PDF bytes. The test calls it for Form2 and Form9. It should show that the downloaded text equals the printed text, that the PDF names a /Title, and that the page is A4 across, 842 by 595 points, with one drawn page holding every word.